A device walk can hang. Sometimes the lock status answer arrives before the walk reaches the step that asks for it, for example when the polling re-posts a read just before a replug. The walk then waits at the lock-status step for a change that never comes and never reaches polling. Whether the device is locked or unlocked, the walk should still reach polling and report the correct lock state.

In `WdxStateMachine::onReadLockStatusEntered` the machine sets the state to ReadLockStatus, stops the wait-for-main timer and the polling, and asks `deviceInfo()->readSecurityStatus(true)`. It only moves on when the model's lock status changes. If an earlier answer has already set the model to the same value, for instance a read the polling re-posted before a replug, the new answer equals the old one and no change fires. The walk stays stuck. I don't want to rely on deduplicating requests or suppressing stale reads. The simplest fix is to reset the model's security status to unknown, an empty string, on entering the state, just before the read. Then any real answer counts as a change. I still need to check that consumers of the model's lock state tolerate a brief empty value.

The test should reproduce the race. On entering CheckStatus it pushes `updateSecurityStatus` with the device's real status, so the value is already in place when ReadLockStatus begins. Running it as data rows with the device both unlocked and locked, it must reach Polling and `isLocked()` must match each time. The locked row matters because the stale value there is "locked", not the default.